Listing the values of a group byte currently builds a heap-allocated vector each time. The writers do this for every node, so output generation pays for many small allocations. The values should be listable without allocating, and every existing caller should keep working and produce the same text.

Today `group_values` returns a `std::vector<int>` holding the set bits of a byte as the values 1 to 8, in increasing order. The text and JSON writers call it once per group for every node, so each call allocates a vector just to be iterated. At most eight values can exist, so a fixed-size array inside a small value type that keeps a count is enough. Giving it `begin()` and `end()` keeps range-for callers unchanged. I am defining it inline in the header so the loop can be inlined at each call site, and that lets the out-of-line definition go. I am keeping the name `group_values` as an inline function that returns the new type, so call sites keep reading the same.

The one caller that really wants vectors, `values_of`, now builds them from the range. While I am in the writers, I am swapping `std::to_string(v)` for `'0' + v`, because the values are single digits from 1 to 8. A zero byte gives an empty list, and 0xFF gives all eight values. Tests should pin the order and these two edge cases, and check that the writers' output is byte-identical to before.